The large-level load/save benchmark source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, there are stray blank lines in the include block and after the benchmark registrations, and the condition in main that checks all four timings run past the line length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. The project's local includes are LargeLevel.h, RatioReporter.h and LevelFile.h, and they should sort alphabetically, so LevelFile.h belongs before RatioReporter.h. None of these headers probably depend on being included in a particular order, but I still need to build after reordering to be sure. The blank line between benchmark/benchmark.h and cstdio goes, so the system headers form one sorted block the way the formatter would group them. I also drop the extra blank line between the BENCHMARK registrations and the closing of the anonymous namespace.

In main, the if that checks reporter.times for BM_LoadLevel, BM_PlainRead, BM_SaveLevel and BM_PlainWrite is one overly long line. I wrap it after the third count with a continuation indent, and keep the order and the && chain exactly as they are, so the printed file size and the two ratios behave the same. No new test is needed. The check is that the benchmark still compiles, still prints the same ratios, and that running the formatter over the file produces no further edits.